A lead byte now pairs only with a byte that can follow it, so a kept lone lead byte followed by a space or '/' stays a lone byte, and typing such a byte after it can be stored. The edit property test for text boxes still assumes the old pairing. It rejects any stored text where a lone lead byte is followed by anything. Its table entry meant as "a lead byte with a trail no code has" is now just a lone lead plus a space. Bring the test in line with the new reading.

The property test loads texts built from kLoadedUnits, applies random edits, and checks what the text box stores. Two parts of it rest on the old rule that a lead byte swallows whatever byte comes next. First, the unit "\x81\x20" is listed as a lead byte with a trail no code has. Under the new reading, 0x20 cannot follow a lead byte, so this is a lone 81 then a space. It no longer exercises an unassigned double-byte pair. I replace it with "\x86\x80": 0x80 is in the trail range (0x40..0x7E, 0x80..0xFC), so the two bytes pair. Probably no code has 86 80, and the comment on that row says so, so the case it was meant to cover returns. Second, the loop ends by splitting the stored bytes with cp932Characters and failing if any one-byte lead comes before another character. That is now wrong. The Cp932 tests show a space typed after a lone lead being stored as the lone lead plus the space.

I drop that check rather than narrowing it to "a lone lead before a byte that can follow it". Such a case cannot survive cp932Characters anyway, since those two bytes would read as one character. The real danger is a kept lone lead pairing with a typed byte after it, and the round-trip assertion already catches that: toUtf8(*stored) must equal the edited text. A short comment by that assertion should say it covers this case too.

The comment above kLoadedUnits also needs rewording. A lone lead byte is still added apart and last, but the reason is now that it would pair with a following byte that can follow it, not with any byte at all. The guards on the taken count, and on noForm and typedAfterLoneLead, stay as they are.